The mail and http subcommands each carry their own copy of the Ctrl-C handling. Each has its own interrupt flag and signal handler, and each sets up the same SIGINT install-and-restore sequence around a wait hook that cancels the blocking call. The copies are nearly identical but have to be kept in step by hand, and any new subcommand that needs cancellable, progress-reporting calls would have to copy the pattern again. I want one shared way to run a blocking library call so that Ctrl-C cancels it and the caller can ask afterwards whether it was interrupted. Each command's user-visible behaviour and exit codes should stay as they are.

Right now the mail command defines a volatile sig_atomic_t g_interrupted and an OnInterrupt handler. Its WithProgress template installs that handler with sigaction and saves the old action. While the call runs, a ScopedWaitHook is active that calls CancelBlockingCall once the flag is set and updates the progress bar. After the call, the old SIGINT action is restored. The http command's Run does the same thing, except that its progress update is conditional. RunSend, RunFetch and Report then read g_interrupted directly to print their "interrupted" messages and return kExitInterrupted.

Only the per-tick work differs between the two copies: the progress update. So I'm moving the signal install and restore, the flag, the scoped wait hook and the cancel check into a shared helper, RunInterruptible, in a new Interruptible header. It takes a tick callback and the call, and returns the call's result. An Interrupted() accessor replaces the file-local globals. I'm choosing a plain function taking std::function<int()> rather than keeping the callers templated. The call is a single blocking operation, so the indirection costs nothing that matters, and it keeps the helper out of the header as a template. That is also why WithProgress and Run take const std::function<int()>& now, and why <functional> replaces <csignal>. Neither file should need WaitHook.h after this.

There are a few edge cases to preserve. The previous SIGINT disposition must still be restored after the call, and it would be better if it were restored even if the call throws; the old code didn't manage that. The flag must stay async-signal-safe. The flag was also never reset before: once set, it stayed set. RunFetch loops over messages and returns on the first interruption, so whether the helper clears the flag at entry or not, the callers' behaviour doesn't change. I still need to decide which and document it. Progress.Finish still runs after the call in both places.

Tests should check three things. A SIGINT raised during a blocking call makes it return and makes Interrupted() report true. The original SIGINT handler is back in place afterwards. The tick callback runs while the call is waiting. The send, fetch and http paths should still print their messages and exit with kExitInterrupted.